The way the main window ends the program is a hook that each main window carries, so the window factory, and every test that builds one, must remember to set it. Ending the program should be one program-wide setting. Closing the main window should end the program even while the download window is open. A login by a user linked to no company must leave every tile disabled. A failed company activation should be told to the user through the main window.

Today TfrmPrincipal has a public std::function named EncerraPrograma. btnSairClick and closing the window other than for a user change call it. main sets it inside the factory lambda it passes to SetFabricaJanelaPrincipal, and the tests set it on each window they make. That ties a program-wide decision to one instance. The end of the program also has to stop and await the download window's consult on the way out, and that is not the main window's job. So I am dropping the member and letting main call a program-wide SetEncerraPrograma, which still needs a look in JanelaPrincipal.h. The comment on btnSairClick will point there, and the factory in main becomes a plain `new TfrmPrincipal()`.

With the hook outside the window, a Sair click and the close that follows it could both try to end the program. I am adding an encerrado_ flag, probably so that the end runs only once, next to trocandoUsuario_, which keeps a user change from ending anything. The presenter also needs a way to report a failed activation, so the window gets an override for FalhaAtivacao taking the message. The user-change test should set and then clear the global hook. It should check that the same window is reused, that nothing ends during the change, and that Sair counts exactly one end. For a second user with UsuarioLogadoID "99", it should check an empty EmpresaAtivaID, a hidden cost-centre tile, and no tile enabled.